When a large read ordered by an integer column is split into two ranges and streamed by two server processes, the ranges can be slower than the unsplit read. For each range the server may pick the smaller index on the first order column and then sort that range on the remaining columns. This happens even when an index would give the whole read its order with no sort. The split ranges should keep the plan the whole read had, streaming in index order without sorting, so that splitting does not cost more than it saves.

Right now PqRowset::Open calls SplitKeyOrderRead, which fills ranges_ with two queries. OpenCursorOrStream streams the first range through OpenCopyStream and reads the second ahead, and NextRange opens each later range the same way. Each range is sent as a plain COPY of its query. Adding a range condition on the first order column changes what the planner sees. When the order spans several columns it can choose the index on that column alone and sort each range on the rest. A sorting query sends nothing until it has finished sorting, so the streaming benefit is lost.

I want to detect the good case once and then hold the ranges to it. SplitKeyOrderRead can run EXPLAIN on the whole ordered select and check whether the top plan node begins with "Index Scan" or "Index Only Scan". It reports that through a new out parameter, which the rowset keeps in rangesInIndexOrder_. Every OpenCopyStream call for a range passes the flag: both calls in OpenCursorOrStream and the one in NextRange. When the flag is set, the connection wraps the COPY in SET enable_sort = off and SET enable_incremental_sort = off, then resets both afterwards. That pushes the planner back to the ordering index. I'd rather do this than rewrite the range queries with index hints, which PostgreSQL does not have. If EXPLAIN fails, I clear the error and leave the flag false, so nothing changes from today.

Because the batch begins with SET commands, the first results are PGRES_COMMAND_OK before the COPY_OUT. Both the direct path in OpenCopyStream and ReadAhead::Drain have to skip past those results. The cursor fallback in NextRange does not take the flag and keeps today's behaviour. A test should check that a multi-column ordered split over a composite index still returns rows in order through both the direct and the read-ahead stream. It should also check that the settings are reset on the reader afterwards.